The HTTP client's connection pool protects its idle-slot list, its certificate generation counter and its client certificate with a bare standard mutex. Nothing states which fields that lock covers, so the compiler cannot catch a read or write that skips it. Other parts of the platform code are moving to the project's annotated mutex so that clang's thread-safety analysis can check this kind of locking. The pool should be brought along, with every access to its shared state proven to happen under the lock. Its runtime behaviour should stay exactly as it is.

Today Client::Pool holds a std::mutex named mu beside three fields: the idle vector of Slot pointers, the generation counter, and the optional ClientCertificate. Pool::take, Pool::give, Client::Do (which copies the cert), Client::SetCertificate and Client::CloseIdleConnections each lock mu with std::lock_guard before touching them. From the code I can see the locking is consistent. The problem is that the pairing between lock and data is only a convention, so the analysis cannot check it. Nearby code is already moving to the Mutex and MutexLock wrappers from platform/mutex.h with GUARDED_BY annotations, for example the sqlite turns, the shared MariaDB test server, and the channel and notifier types.

I'll swap the field to Mutex and mark idle, generation and cert as GUARDED_BY(mu). kMaxIdle is a static constexpr, so it needs no guard. Every lock_guard becomes a MutexLock taking &mu or &pool_->mu. The <mutex> include goes and platform/mutex.h comes in. Annotating the fields is better than adding REQUIRES to helpers, because every access here happens inside a function that takes the lock itself, and no helper runs under a caller's lock. Client::Do already copies cert inside a short scope before calling take(), and that has to stay that way. take() locks mu on its own, so a non-recursive mutex held across that call would deadlock.

I want the destruction order to stay the same. In take(), SetCertificate and CloseIdleConnections, the "stale" and "old" locals are declared before the lock. That way they are destroyed after the lock is released, and closing a connection never happens while mu is held. In give(), drop is also declared ahead of the MutexLock, so the old comment doubting whether destruction happens outside the lock is wrong. I'll reword it to match the comment in take(). MutexLock has to be a scoped RAII lock with the same release-at-scope-exit semantics, which I should confirm in the header.

No new behaviour means no new test. The real check is that clang with -Wthread-safety builds this file without warnings. The existing HTTP client tests should keep passing, especially the ones covering SetCertificate invalidating pooled slots and CloseIdleConnections emptying the pool.